The dialogs the Qt layer opens (file open, colour, font, message boxes from MessageDlgPos and TApplication::MessageBox) are positioned inconsistently. Plain dialogs land wherever Qt decides, not over the application. A MessageDlgPos call with an explicit corner is just moved there, even if that leaves part of the box off screen. Every dialog should follow one rule: it opens over the application, stays fully on the available screen, and still honours a requested top-left corner as far as the screen allows. Colour and font choices must come back exactly as they do today.

Each dialog here is built and shown in its own way. TOpenDialog makes a plain QFileDialog. TColorDialog and TFontDialog call the static helpers QColorDialog::getColor and QFontDialog::getFont, which build, show and destroy the dialog inside Qt, so we never get the object. MessageDlgPos makes a QMessageBox and calls box.move(x, y) when both coordinates are non-negative, with no check against the screen. TApplication::MessageBox makes a bare QMessageBox. The file dialog's column fitter already clamps its width to the screen's available geometry, so half of the rule exists, but only in that one place.

I want one placement type that all these dialogs share. A template over the dialog class fits best, because each call site keeps its concrete API (setOption, setText, selectedColor, selectedFont). It can also apply the placement when the dialog is shown, once its real size is known. Moving it before exec, as MessageDlgPos does now, happens before layout has settled, so it can't be clamped properly. Choosing this means leaving the static colour and font helpers. I'll build the dialogs myself with the initial colour or font and call exec. For colour, ok is true only on Accepted with a valid selectedColor. For font, ok is true on Accepted and I read selectedFont. That matches what the helpers returned. The explicit corner becomes a request on the placement object rather than a raw move. The width clamp in the file-dialog column code should move into a shared resize helper in the same placement header, so resizing and placement use one notion of "on screen".

Edge cases to handle. If only one coordinate is negative, or both are, no corner is requested. A corner near the right or bottom edge must be pulled back so the whole dialog is visible. A dialog larger than the available area should probably pin to its top-left. With several monitors, the screen should be the one the dialog is actually on. A cancelled colour or font dialog must leave color_ and font_ untouched. The message-box title fitting and hooks must keep working unchanged.

Tests should cover five cases. A message box with a corner well inside the screen opens exactly there. One with a corner near the far edge is shifted to stay fully visible. One without a corner ends up over the application. For colour and font, accepting returns the chosen value and cancelling returns false with the original value kept. The column-fit widening should still stop at the screen width.